Several test files each carry their own small fake trace target, and each one sets and restores the global trace target and TrasFlags by hand. The copies differ, and some leave the flags switched on once the test ends. I want one shared trace catcher that every test uses, which also puts the trace state back by itself, so tests stop leaking trace settings into each other.

In the back-up test, `UnreadableNumbersAreTracedWithTheLineAndWord` defines a local `TBoxTraces` whose `InfActive` returns false. That way traces fall through to boxes, where the harness's `Traces()` picks them up. The test saves the current target, installs its own, sets `TrasFlags` to the `qbBackUp` bit and runs `AllowEdit`. It then restores the target but never clears `TrasFlags`, so the back-up tracing stays on for whatever runs next. The search, filer, timer, page and pager tests repeat the same pattern with their own catchers, and each restores state a little differently.

I plan to use the shared `TTraceRecorder` from `support/Fakes.h`. It takes the flags and an optional "info line active" switch, passed as false here, and I expect it to restore the previous target and flags when it is destroyed. Putting it in its own block around `Command(TCmd::AllowEdit)` ends tracing before the expectations run, which matches the old timing. The test still checks `Traces()` for the error line built from the file, line and word. The real test of this work is that the existing expectations pass unchanged, and that no test finds tracing left switched on by an earlier one.